When `pindrel run` selects more node ids than fit in pytest's argv, the exec fails. I want it to fall back to naming whole test files, or to the full suite if even that is too long. The one-line decision summary should also say when that happened, so users aren't puzzled by a broader run.

Right now `decision_summary_line` reports a selected run as the node-id count, the origin count and the elapsed time. A run_all is reported with the report's run-all reason. Once the selection gets fitted to the exec size limit, that summary would be wrong in two ways. A folded run would still look like an exact selection. And a run that was pushed to the full suite would show `selection.reason`, which is the report's reason, left unchanged. That reason probably doesn't describe the fit at all, and may even be empty. So I'm branching on `selection.fit`. In the selected case I append a note to the text when it is `ArgvFit::whole_files`. In the run_all case I return a dedicated message when it is `whole_suite`, and that check has to come before the reason lookup.

I'm keeping the fit as its own field instead of inventing a new run-all reason, because `reason` stays the report's own. The counts in the folded case come from the folded node ids, so they show files, not tests. Tests should pin both new strings and check that an `as_selected` selection still reads exactly as it does today.